When the agent gives no usable reply to a profile or environment call, the page currently hears a made-up value instead. getProfiles reports an empty list, and launch, remove, getEnv and setEnv report whatever default the agent layer substitutes. A settings page that saves what it read cannot tell "nothing there" from "no answer", so it can overwrite real data. Each of these calls should instead reach the page as a fatal failure, with the same error code and message the print operations use when the agent does not answer. Real answers, including empty ones, must pass through unchanged.

Right now each handler passes the agent layer's return value straight into reply.setResult. getProfiles iterates calls::getProfileList() directly, withId does setResult(call(id)) for launchProfile and removeProfile, and getEnv and setEnv forward calls::getEnvVaule and calls::setEnvVaule. When the agent replies with empty text (what it sends for a request it cannot read) or with text that is not JSON, those calls probably return a default: an empty list, false or an empty string. The page cannot tell that apart from a genuine answer. The cause is in the return types, which have no way to say "no answer", so the calls layer has to change to return std::optional. That is outside this file and needs a look alongside it.

In this file I want one place that sets the failure, using FATAL, AGENT_NO_ANSWER and "the agent did not answer". The print operations report the same failure with the same code and message, so a page sees one failure for both. I also want a small template that sets the value when there is one and the failure when there is not, so withId, getEnv and setEnv stay one-liners whatever type they carry. getProfiles cannot use that template because it rewrites each profile and adds isCurrent as false. It checks the optional first and returns the failure early. I will not reuse invalidParameter: the page's input was fine, and the code should say the agent is at fault.

Some edge cases have to stay as they are. An empty profile list that the agent really sent must still come back as an empty array. A false from setEnv or launch that the agent sent is an answer, not a failure. The old test that expected [] after a failed getProfileList is now wrong. The new test should go through every method with both an empty reply and a non-JSON reply. For each one it should check that the result is null, that the error object matches exactly, and that the agent was asked exactly once, so nothing retries or skips the call.